A macrocell whose output is always enabled (S0–S2 all '1') but which has no product term in use (S21 '1') should end up with its output never enabled. Today only the JEDEC writer applies this rule, so the converted target image disagrees with what is written out. The target image should carry the rule directly.

Today the rule lives in the writer. BuildMacrocellConfig overwrites S0–S2 with '0' in the target's mcBits whenever S0, S1, S2 and S21 are all '1'. ExpectedFuseMap carries the same rule as a special case for reading the map. The BlockTargetImage that the conversion stages produce therefore still holds 111, and only the writing step quietly fixes it. I'll move the rule into ClearUnusedProductTerms, after DisableUnusedProductTerms has run, since that is the stage that deals with unused terms. Then the writer and the fuse-map helper become plain transcriptions and lose their copies.

I'll use the kOutputSelect, kOutputSelectBits and kTermsInUseBit constants rather than the literal 0..2 and 21, and loop over geometry().macrocells. A stage pointer for ClearUnusedProductTerms has to exist in the test step table. BuildExpected needs the same 111-with-S21 rewrite so that expected images match. Tests should pin down that S0–S2 become 000 only when all three are '1' and S21 is '1', and stay untouched otherwise.